Once the books are closed up to a date, changing a material's unit price still quietly rewrites every settlement for that material, closed ones included. Before a new price is saved, the user should be told the closing date and asked to confirm. If they refuse, the typed price should stay in the form, unsaved. Changing only the material's name should not prompt.

The material screen (Tsp1) saves whatever is typed when btn1_edit is pressed in its save state. The price field DBEdit1 feeds sp1.dj. A closed period now exists, held in srf.zzrq; other screens refuse dated rows inside it and the restore holds off while it is set. A material price has no date of its own, so refusing it outright would make the price uneditable forever. Asking is the right middle ground, because a new price reprices every settlement for that material, including closed ones. The wording is "账已经结到2004-01-31。修改单价会改变该材料所有的结算单，包括已结账的，是否继续修改？", with the date filled in.

The question applies only when the period is closed and the price actually differs from the stored one. A name-only edit such as renaming to 扣件甲 must not prompt. On refusal, the screen stays in save mode ("保存(&S)"), DBEdit1 keeps 0.05 and sp1 is unchanged. On acceptance, dj becomes 0.05. The test pins all of this through f.ui.answers and a count of "confirm" texts. The server-side trigger on sp1 probably needs a look too, so that an accepted price change isn't refused there.